When a character enters the game world, nothing in the console says so. A player cannot see that the character they saved came back as kept. Entering the world should print one info line naming the character, its slot and the map it enters.

Right now CreatePlayer builds the player, moves it into client->player and calls RecomputeDerived with a refill, then returns without logging anything. Other work in progress adds log lines for a character leaving the world and for a completed save, and a start-up line saying where characters are kept and how many there are. Entering the world is the missing step. Without it, a player reading the log cannot connect a later session to the saved one.

I put the line at the end of CreatePlayer, after RecomputeDerived, so it only appears once the player is fully built. I take the name from client->player->actor->firstName because the player has already been moved into the client by then. Slot and map come from the slot and contextId that the function already has in data. I cast both to unsigned to match %u.

I could log earlier, where the character is selected, but that would claim an entry before the world actually holds the player. The wording follows the leave and save lines: kInfo, a leading space, "Character %s (slot %u)", and a trailing \r\n. This lets the three lines be matched by name and slot. firstName has to be a terminated string; the existing truncation helper is probably what guarantees that, but it still needs a look.

A test should check that entering, leaving and saving each produce their line with the same name and slot, and that the map number is right.